Calculate, Calculate all and Check each finish with the same closing sequence written out in full. The window returns to its ready state, the counters are refreshed, the result line is shown with a count, the error counter and whether the run was interrupted, and the rows are repainted. Keeping three copies in step is fragile. The order matters in particular: the interruption has to be read before the ready state is restored, and a copy that gets this wrong would silently lose the "interrupted" result. I want one shared ending for these three commands, with no visible change in behaviour.

Today each of CalcActionExecute, CalcAllActionExecute and CheckActionExecute passes TLongRun::Guarded a completion lambda that does the same five things. It captures BreakRequested into a local, calls run.End(), calls UpdateCounters(), calls ShowResult with a result text, a count, the error count and the captured flag, and then calls RepaintRows. Only two inputs differ. The text is CalcResultText() or CheckResultText(), and the count is observer.Processed for the two calculate commands and list.CheckedCount for Check. The error count is written as VerList().ErrorCount in one place and list.ErrorCount in the other two. I expect list is bound to VerList() in those functions, so all three mean the same counter, but I still need to confirm that before merging them.

I will add a free helper beside RepaintRows and ShowResult. Those already take TMainForm& as free functions in this file, so a new one fits their style better than a new member. It takes the form, the TLongRun, the format string and the count, and reads the error counter itself from form.VerList(). The reason to read BreakRequested first is that returning to the ready state sets BreakRequested again, so reading it after run.End() would always report the run as uninterrupted. That ordering is the subtle part, so I will state it in a comment in one place. The count stays a parameter and is evaluated when the lambda runs, after the work is done. That matters for Check, where list.CheckedCount is updated during the run. CheckAllActionExecute keeps its own ending for now, because its closing steps probably differ, for example in the list hash comparison.

A test should pin down three things for each of the three commands. A run broken off by the user must still show the interrupted result. A run that completes must show the full one. The count and error counter in the result text must match what the run produced.